When an owner-drawn combo in the report designer has no item selected, it paints an empty field and ignores its placeholder text. A blank combo should show the placeholder, dimmed and aligned like an item's text, so users can tell what the field expects.

Right now TZdOwnerDrawCombo::paintEvent clears the option's text and icon, draws the bare combo frame, and then returns at once if currentIndex() is below zero. The placeholderText() set on the combo is never painted, because the default text drawing was suppressed so that DrawItem could take over. The fix is to handle the no-selection case myself. I compute the edit-field rect from subControlRect before the early return. Then I draw placeholderText() in the palette's PlaceholderText colour, vertically centred and left aligned.

I shift the field's left edge by LeadingWidth() so the hint lines up with where item text starts after its swatch or sample. I prefer this to leaving the option's currentText set, because that would put the text in the wrong place and in the button colour. If the placeholder is empty, nothing visible is drawn. A test should check that an unselected combo paints its placeholder in the placeholder colour and that a selected one still goes through DrawItem.